When the host's close handler throws while the HTML popup is closing, the exception escapes the popup's window procedure and unwinds into the system's message dispatch. That behavior is undefined. Exceptions from close handling should stop inside the popup's own window procedure, and the popup window should survive.

Right now CHTMLPopupWindow::Proc gets the instance pointer from GWLP_USERDATA and returns self->OnMessage(...) directly, falling back to DefWindowProcW only when no instance is attached. Nothing catches anything. A WM_CLOSE runs host and module code, including the handler's PopupClosed, so a throw there passes through a C++ frame and into the system dispatcher. Unwinding across that boundary is not something we can count on. I'd rather catch everything once at the window procedure and return 0 than wrap each call site inside OnMessage. Then no message path, present or future, can leak an exception. The no-instance path still goes straight to DefWindowProcW.

The test should show a page, install a handler whose PopupClosed throws, and send WM_CLOSE with SendMessageW inside a try. It should assert that nothing escapes and that the window still exists. Afterwards it should restore the normal handler.